Our COM helper library cannot build objects that are aggregated into an outer object. The class factory turns away every CreateInstance call that passes an outer IUnknown with CLASS_E_NOAGGREGATION, so a client that wants to compose one of our classes inside its own object, with one shared identity, cannot. We want classes to be able to opt in to aggregation, following the COM rules. The outer object gets a private inner IUnknown, and the inner object's interfaces delegate to the outer one. Classes that do not opt in should keep refusing aggregation as they do now.

The library builds objects today through the Object<T> wrapper, which owns its reference count and answers QueryInterface from T::interfaces through QueryInterfaceFromTable. The registered ServerClass carries a single CreatorFn, and ClassFactory::CreateInstance returns CLASS_E_NOAGGREGATION whenever pUnkOuter is set. Nothing in the library can create an object whose IUnknown methods belong to another object. That is the gap.

Under aggregation, every interface the inner object hands out must forward QueryInterface, AddRef and Release to the controlling outer unknown. The outer object still needs one non-delegating IUnknown that counts the inner object's own lifetime and can look up its interfaces. I plan to add a second wrapper, Aggregated<T>, next to Object<T> rather than teach Object<T> a mode switch. Its T-facing IUnknown methods forward to outer_. A nested Inner class holds a separate atomic count, answers IID_IUnknown with itself, and otherwise calls QueryInterfaceFromTable on the T part, so those references go through the outer object, as the rules require. When Inner's count reaches zero it deletes the whole object. The constructor and destructor take and drop the module lock and call FinalRelease when T defines one, matching what Object<T> does for lifetime hooks.

CreateInstance has several edge cases. It returns E_POINTER for a null ppv and CLASS_E_NOAGGREGATION for a null outer or for any riid other than IID_IUnknown. A throwing allocation maps to E_OUTOFMEMORY, and any other exception to E_FAIL. The inner reference must be taken before FinalConstruct runs. Then, if FinalConstruct fails or throws, releasing that one inner reference destroys the object cleanly and no pointer escapes. On success *ppv receives the inner IUnknown with exactly one reference.

Other files need matching changes. The factory header gains an AggregatedCreatorFn type and an AggregatedCreatorOf<T> helper. ServerClass gains a createAggregated field that defaults to null, so existing class tables keep compiling and keep refusing aggregation. ClassFactory takes that creator as an optional second argument. When an outer object is passed, it returns CLASS_E_NOAGGREGATION unless a creator exists and riid is IUnknown; otherwise it calls the creator. The class object's lookup passes c.createAggregated when it builds the factory.

Tests should pin down identity: QueryInterface for IUnknown through an aggregated interface returns the outer object, and AddRef and Release on that interface move the outer count while the inner count stays where it was. Other tests should check that asking for anything but IUnknown with an outer fails, that a class without a creator still refuses aggregation, and that a failing FinalConstruct leaves no live object and does not hold the module lock. Finally, releasing the inner IUnknown should run FinalRelease and drop the module lock.